Windows that restore their saved size, position and state can come back where nobody can reach them. Today a window saved while minimised reopens minimised, which looks as if it never opened. A saved position on a monitor that has since been unplugged, or a wildly out-of-range value, puts the window off every screen. A saved width or height of zero is ignored, so the window keeps its current size, but its position is still trusted blindly. Restored windows should always open normal or maximised, at a usable size, and fully on a screen that exists now.

LoadFormMetrics reads the saved values for a form and compares them with the current metrics. If they differ, it resizes only when both converted dimensions are positive and then moves the form to the saved left and top without checking anything. It clears the minimised and maximised bits from the window state, then sets WindowMinimized when windowState is 1 and WindowMaximized when it is 2. So three kinds of saved value can lose the window: a minimised state, a position far outside any monitor, and a position on a screen that is no longer attached. A size of zero is already skipped, but the resize is skipped as a whole, and the position is then checked against nothing.

For the size, I want each axis handled on its own. A non-positive width falls back to form->width() and a non-positive height falls back to form->height(). That way a saved height of 3000 still applies when only the width is zero. This also gives me a complete rectangle to test against the screens. For the state, I drop the minimised case entirely. A window that opens minimised is easily taken for one that never opened. Maximised still restores.

For the position, I build the wanted rectangle from the saved top-left and the resolved size, then walk QGuiApplication::screens() using availableGeometry, so taskbars are excluded. If any screen's area fully contains the rectangle, it stays exactly where the user left it. That matters: the existing test that a window comes back where its user left it must still hold. Otherwise I prefer the area with the largest overlap. If nothing overlaps, I fall back to the area whose centre is nearest the window's centre, compared as squared distance in qint64 so huge saved coordinates like 9999999 do not overflow. The chosen rectangle is then clamped into that area. I could simply centre the window on the primary screen, but that throws away a position that was nearly right on a secondary monitor. When the window is larger than the area, the clamp keeps the top-left inside rather than pushing it negative. If no screen is valid, the saved corner is used as is.

Edge cases to keep in mind: there could be several screens with equal overlap, in which case the first one wins. A window that spans two monitors exactly will be pulled onto one of them; that seems acceptable. Maximised windows still get moved first, so their normal geometry lands on a real screen.

A test should seed settings for one form with several rows. The rows should cover: saved minimised; far to the right; far above and left; zero width with a large height; and zero height with a large width. In every case, assert the form is not minimised, has positive dimensions, and lies wholly within its screen's available geometry. For the zero rows, also check that the zero axis kept its prior value.